The wide row passes, RelaxLeftwardWide and DescendRowWide, spend a noticeable share of their time on loop bookkeeping and not on the vector work. Most 32-byte blocks finish quickly, so the per-block count and test weigh heavily. These passes are hot, and they should run faster with identical output.

Both functions walk the row in 32-lane blocks, and each does two passes. RelaxLeftwardWide steps c down by lanes while c >= 0 and returns early from settledBefore. DescendRowWide steps c up while c + lanes <= cols. Most blocks take the short path: a load, a few compares and a settled test. That leaves the loop's own decrement and compare at about a sixth of the work per block. The cheapest fix is to have the compiler handle two blocks per iteration. I will put a GCC unroll 2 pragma on each inner block loop and leave the loop bodies alone.

A hand-written pair of blocks would have to repeat the early return and duplicate the tail handling. The pragma keeps the exact per-block semantics, including the early return and the exit condition. Results cannot change, because the compiler keeps the per-block test. A test should compare the wide outputs with the scalar path on rows whose widths are not multiples of 32 or 64. It should also cover rows that settle early, so the early return is exercised on both halves of an unrolled step.